Today `ftbtool dump` exits with code 3 whenever a data file does not read cleanly, and it says nothing about why. When the file deciphers but its family benefit answers are damaged, the user gets no explanation and has no way to see what the file holds. The tool should print the reason for a failed read on standard error. For damaged answers it should still refuse by default, but let the user ask for the JSON anyway with `--accept-damage`. Then a damaged file can be inspected or recovered without guessing. The usage text and the exit-code notes should say so.

At the moment `Dump` calls `OpenDataFile` and compares the result with `kOpenReadToEnd`. Any other outcome returns `kExitUnreadable` with no output at all. The store's own messages do reach standard error through `StderrPrompts`, but `Dump` adds no explanation of its own. It also cannot tell a file it could not read or decipher apart from one that deciphered but carries damaged family benefit answers. The caller gets exit 3 in both cases and no way to look inside the second kind.

I want more than a bare code, so I'll read the file through `ReadDataFile` and get an `OpenReport` back. On failure I pass it to `OpenFailureText` and print that text. The damaged case shows up as `kOpenDamagedAnswers`. Only that code is allowed through, and only when the user asks. Every other failure still returns `kExitUnreadable`. Without the option, damaged answers also return exit 3, with a hint line saying `--accept-damage` dumps them as they are. I still need to check that `ReadDataFile` loads the store even when it reports damage. Otherwise `StoreToJson` would dump nothing useful.

The failure text may run to several lines, and it is CP-1252 like the store's prompts. So I'll add a small `Tell` helper. It converts the text with `Cp1252ToUtf8`, splits it into lines, and prefixes each one with "ftbtool: ". `StderrPrompts::Message` should use it too. Then a multi-line store message no longer puts the prefix on its first line only, and the store's messages and dump's own lines on standard error look the same.

The option belongs to dump alone. `ParseToolCommandLine` is shared with `write`, `new` and the engine's commands, and it presumably rejects options it doesn't know. Adding a dump-only flag to that shared grammar would spread it to commands where it means nothing. Instead `main` copies argv into a vector of words. When the first word is "dump", it removes every "--accept-damage" and remembers whether any were there. The rest goes to the shared parser unchanged. Because "dump" has to be first, `write FILE --accept-damage` still reaches the parser with the flag in place and fails as a usage error, which is right. The flag can sit anywhere after the command, which matches "options in any order". Giving it twice is harmless. One edge case to check is a file literally named `--accept-damage`; it would be eaten, which seems acceptable.

The header comment and `kUsage` have to mention the option. They also need to say that exit 3 now covers damaged answers. Whoever assigns `kOpenDamagedAnswers` and writes `OpenFailureText` in the store probably needs a look, so the wording stays consistent.

Tests should cover a damaged file dumped without the flag: exit 3, nothing on standard output, and a prefixed explanation plus the hint on standard error. With the flag, the same file should give exit 0 and JSON on standard output, with the explanation still on standard error. An undecipherable file should give exit 3 whether or not the flag is given. A clean file with the flag should dump normally and print nothing to standard error. `--accept-damage` on `write` or `new` should exit 2. Finally, a multi-line store message should come out with "ftbtool: " on every line.